In the limits view, the limits currently in force are drawn in a dark red that is hard to tell apart from the red mean line. The Cpk under each channel shows only one decimal, which is too coarse around the usual 1.33 threshold. The in-force limits should be clearly distinguishable from the mean and from the proposed limits, the Cpk should show enough precision to judge against 1.33, and the English and Chinese legends should describe what is actually drawn.

Today paintLimitStrips draws the mean in red, and limitMark draws both limit sets as solid 2‑px lines. The in-force limits use currentLimitColour, which returns kBarAbove, a dark red, so they blur into the mean. When a limit lies off the strip, limitMark draws a small arrow at the edge instead. cpkText prints one decimal (none at or beyond ±10), so values near 1.33 round to 1.3 and are ambiguous. I'll make in-force limits black and dashed by passing a pen style into limitMark. The arrow must still be drawn with a solid pen, because a dashed pen would break up its few short strokes. Proposed limits stay solid blue.

cpkText gets two decimals. Infinity handling and the whole-number case stay as they are. The legend text in englishTexts has to match: it should mention black dashes, the arrows meaning the limit is off the strip, and red Cpk below 1.33, and the Chinese table needs the same wording. The 1.33 claim depends on cpkColour, which I should check before writing it into the legend. A test should pin cpkText output, for example 1.33 printing as "1.33" and ±∞ printing as before.